The pipe organ voice costs too much per sample. Every sample it walks the nine ranks one at a time, branches on each rank's type and on whether it is silent, takes the sines in double precision, and calls an exponential for the chiff. Each block it also calls an exponential per pipe and a full sine for the wobble. With many voices this adds up. I want the organ's render to run in far less time. The sound, panning, pitch behaviour and the 0.45 cycles-per-sample cap on every phase step must stay as they are.

Today `render` advances the seven sine pipes' phases and the dissonant pipe's phase, then takes eight sines and cosines in doubles through `fastSinCosLanes`. It then loops over all nine pipes. Silent pipes (gain under 0.001) are skipped, and a silent reed still advances its sine phase. A reed plays `0.6 * polyBlepSaw` on its own saw phase. A flute adds 0.06 of sin 2x, and a principal adds 0.45 of sin 2x and 0.22 of sin 3x. Even pipes go into one sum and odd pipes into the other, and the two sums are cross-mixed at 0.35 at the end. The wrong note is added separately, softer on the right. All of that branching and mixing is settled per block, yet it is redone per sample.

My plan is to move every per-pipe decision into `updateBlock` and keep the per-sample work straight-line. I lay the seven sine pipes and the dissonant pipe out as eight float lanes. Each lane holds a phase, an increment, a second-harmonic weight, a third-harmonic weight and a left and right share. Two four-wide passes then do the whole job with `sinCosQuad` and the same harmonic identities, accumulating into left and right quads. A silent pipe gets zero shares instead of a skip. The 0.35 cross-mix, the 0.6 on the right for the wrong note, and the reeds' 0.6 all fold into those shares. The wrong lane's harmonic weights stay zero, so it stays a pure sine, still under the tremolo as before.

The reeds are saws, not sines, so they don't fit the sine lanes. They get their own quad with two live lanes and two dead ones. I keep the old phase rule exactly: a sounding reed advances only its saw phase, and a silent one advances only its sine phase. I do that with a per-lane mask and two selects rather than branches. The dead lanes have zero shares and a cleared mask, so whatever their phases do is inaudible. The old per-pipe `phase`, `increment` and `sawPhase` leave `OrganPipe`, and so do `wrongPhase` and `wrongIncrement`. `startNote` now seeds the lanes directly, and it must still draw the same random numbers in the same order, including the saw phase a sine pipe never uses.

I considered keeping the loop and only hoisting the branches. That would still leave scalar double sines and per-pipe mixing. The lane layout removes both. The sines drop from double to float precision, which is well below audibility at these levels. In the block update, the ten `std::exp2` calls become five paired `exp2OfPair` calls, since every exponent is within an octave. The wobble's `std::sin` becomes `fastSin`.

For the chiff, `fastExp` per sample becomes a running product. The decay is multiplied by a fixed per-sample factor and reset to the exact value from `chiffTime` at every block while the chiff lasts, so rounding can't drift. `startNote` starts it at 1 with the factor for one sample.

The tests reached into `pipes[p].increment` and `wrongIncrement`, so they need read accessors for pipe p's step and the wrong pipe's step. They should still pin several things. No step may ever exceed 0.45. With no dementia, every pipe's step divided by its footage must match pipe 1's within 1e-7, which holds because the ratios share one bend. The wrong pipe's pitch must track pipe 1's sag within 0.01 cents. The output must stay finite throughout.